The JACK client that connects the emulated Doruz instrument to real MIDI ports delivers every message at once in both directions. A real instrument on a 5-pin cable receives and answers at about 3,125 bytes per second. Because of this, integration tests against the emulator cannot catch timing bugs, such as a 300-byte program dump that is still in flight when the next request goes out. I want the JACK client to carry traffic each way at the emulator's configured wire speed. Messages must keep their order and arrive only once their last byte is through. A speed of 0 must still pass messages immediately.

Right now the RtMidi input callback posts a queued call to the context object, and that call hands the bytes straight to emulator->receive. The sender installed in start() calls out->sendMessage directly. Neither path has any notion of transmission time. The emulator now has wireBytesPerSecond, and its comment says the transports honour it, so the JACK client has to be the place that applies it.

I'll put a MidiWire in each direction. One wire sits between the incoming port and emulator.receive. The other sits between the emulator's sender and out_. Both take the speed as a lambda that reads emulator.wireBytesPerSecond, so a test can change the speed at runtime and the next push uses it. The Tag the callback receives now holds the inbound wire instead of the emulator. The callback still hops to the event loop first and pushes there, so the wire's state stays on the test thread, which matches the no-locks promise in the header. I could have throttled inside the emulator itself, but the header says the transport-free emulator answers at once, and the loopback path should stay immediate. The outbound delivery lambda checks out_ before sending, because the wire may fire after the port is gone.

Teardown order matters. The destructor already clears the sender and then resets in_, out_ and context_. I'll reset both wires after that, so no pending delivery can call into a port or emulator that is half torn down. Whether a wire's pending timer can still fire between out_.reset() and the wire's own reset needs a look. The out_ null check covers that case on the sending side. The tag has to be built after the wires exist, so I'll move its construction into the constructor body. The tests should pin down that the wire keeps order, delivers nothing before the bytes have had time to travel, hands on only whole messages, and passes messages synchronously at speed 0.